Building the UDM module from a large netlist spends too long and holds too much memory in the connection step. Every kit instance carries a separate bookkeeping entry that repeats its name. Each instance port looks up its pin layout again, unless the instance is a library primitive. Each net makes two separate tied-high/tied-low queries. I want this step faster and leaner on big designs. Instance names, vdd/gnd hookups, pin connections and FSM state sequence numbers must come out exactly as they do now.

Today m_instance_names maps each Verific instance to a KIT_INSTANCE holding the given name, the UDM instance once made, and, for library primitives only, a pointer to its PIN_PLACES. kit_instance() creates the entry on first ask. create_udm_instance() fills in made and places. connect_instance_ports() uses the cached places only when the instance is a primitive. Otherwise it goes through find_pin(). For every non-RAM net, create_udm_connections() asks IsTiedHigh() and then, if that is false, IsTiedLow().

The name is stored twice, since a made UDM_INSTANCE already knows its name. I'll make the map hold only the UDM_INSTANCE pointer. made_instance() finds it, and instance_name() returns made->name(). Names asked for before an instance exists, or for instances never made such as RAM ports, wait in m_pending_names. take_instance_name() hands the waiting name to the allocation, so early callers and the final instance agree. For pin places I could keep a per-instance pointer as before. Instead I'll put a small 64-slot cache in front of pin_places(), keyed by view and master. Instances share masters heavily, so each pair mostly costs one hashed slot check and no std::map walk. Because it is keyed on the pair, every made instance can use it, not just primitives. Pointers into m_pin_places stay valid because map nodes do not move. I still need to check whether m_pin_places is ever cleared while m_recent_places is not. For tied nets I'll read DriverInstance() once and compare its view type to PRIM_PWR and PRIM_GND.

Edge cases: a net with no driver, or a driver with no view, must fall through to the ordinary path, so I use a kind of ~0u. Slot collisions simply overwrite. I need to confirm that IsTiedHigh()/IsTiedLow() mean nothing beyond "driven by a constant primitive", such as multiple drivers. I also need to confirm that non-primitive masters report positional correctly from pin_places().

Tests should check that instance names match the earlier output, including RAM-port names and instances named before creation. They should check that constant-driven nets land on vdd/gnd and that positional pins connect right even when pairs collide in the cache. They should also check that FSM state registers still get their GTN:APP:sequence numbers.